When -o names a standard stream or a descriptor path, the rejection message describes the stream by its own private table of wording. That table sits apart from the list that decides which paths count as stdin, stdout and stderr. The two can drift, so a path recognised as a stream might later be described wrongly. We want one source for which stream each descriptor is and what it is called.

Right now StreamDescriptorOf keeps a local array pairing "/dev/stdin", "/dev/stdout" and "/dev/stderr" with descriptors 0 to 2. SetFile has its own array of "standard input", "standard output" and "standard error". It indexes that array by the descriptor when the value is at least 0 and below 3, and otherwise builds "descriptor N of this program". That is the same three-row fact written twice, and the second copy relies on the array order lining up with the descriptor numbers. I'll move both into one table of rows at namespace scope in an anonymous namespace. Each row holds a descriptor, its /dev name and the wording to use for it. StreamDescriptorOf matches against the name, and a new DescribeStream looks up by descriptor. I'm choosing a search by descriptor over indexing, so there is no bounds check or cast, and negative or large values fall through to the generic wording. DescribeStream is declared in the header so SetFile can call it in place of its own table.

The /dev/fd, /proc/self/fd and /proc/thread-self/fd handling stays as it is. A test should check that DescribeStream gives "standard output" for 1 and "descriptor 5 of this program" for 5. It should also check that the -o error for "/dev/stderr" still reads "names standard error, not a file".